In vertical Japanese text, question and exclamation marks are not centred in their column. A half-width "!" or "?" sits off to one side, while full-width "！" and "？" sit differently again. Every such mark, in either width, should sit in the middle of the column, in line with the letters around it.

For marks in kExclamation, and for full stops in kLow, orientLetter currently moves the letter right by f/2 minus half the ink width. That assumes the glyph's ink starts at the letter's origin. It holds for neither width. A half-width "!" carries its ink at the left of a narrow advance. A full-width "！" already has its ink in the middle of its advance, so the same shift pushes it past centre. The two widths therefore land in different places. I will measure from the ink itself: find the cell centre from the letter's x position, m.spacing and m.f, and take from it the centre of the current bounds. I use the same helper for full stops, because they share the faulty formula.

The test pushes "縦！縦?縦？" into one column. It checks that each mark's global-bounds centre lies within 2 pixels of the kanji's centre. That covers full-width "！", half-width "?" and full-width "？".